Several sources no longer match the project's formatting rules. Long expressions run past the line-length limit and one include block is out of order, so a format check flags them. They should be brought into line without changing behaviour or any message text.

In TcpServer::Start, `where` is built from `p.options.address`, or "0.0.0.0" when that is empty, followed by " port " and the port number. `Fail` uses it in the "bind to …" message when `bind` fails. The expression sits on one continuation line that is too long for the formatter. I only rewrap it after the first `+`, so the result stays exactly the same. I could pull the address fallback into its own local to shorten the line. That would add an extra name for no gain, so I keep whatever layout the formatter itself produces, which keeps the next format run a no-op.

The same wrapping is needed in the client manager's first `ReportListeners` log call and its `ListenerStatus` lambda. Its include block also has the class-factory header out of sorted order. The listener test has over-long `EXPECT_EQ` lines as well. No string literal may change: the test checks "bind to 0.0.0.0 port N" and the exact `ListenerStatus` text. So the existing assertions should keep passing untouched in meaning, and a clean formatter check confirms the layout.